When a step's output replaces one of its inputs, the NOTE names the output data set instead of the input. This matters when a link at the output's name leads to the input file, or when the name differs in case. The NOTE should name the input that gets replaced, as the program refers to it, e.g. WORK.bod.

Right now OutputDataSet only keeps a flag, replaces_input_. When that flag is set, publish() logs kInputReplaced with name(), which is the output's display name. That is wrong when a link such as pred.csv points at bod.csv: the note says WORK.pred, but the data set that gets replaced is WORK.bod. My fix is for replaces_input to take the input's name and keep it in a string, with an empty string meaning no input is replaced. publish() then logs that string. I could have kept the flag and looked the input up again at publish time, but the callers already know the name when they detect the overlap, so carrying it along is simpler.

There are two callers to update. open_input should pass its display name. open_output should pass the table's own name, since the output's name could be a link leading to the input. With this change, the existing output test's expected note becomes WORK.O, in upper case. A new test should create a link pred.csv pointing at bod.csv and check that the note reads WORK.bod.